On a first run, the sample regional cities around Des Moines crowd each other on the regional screens. Sioux City's weather picture runs into Omaha's name, and Waterloo's picture runs into the names of Des Moines and Davenport. The default locale should pick six regional cities that all sit on the regional map and keep apart on both regional screens. No city's name, temperature or picture should touch another city's, even when temperatures are three characters wide. A new user's first look at the regional map should be clean and readable.

RegionalStations lists Des Moines, Omaha, Sioux City, Waterloo, Davenport and Kirksville. Each city has coordinates and sits inside the regional map's window around the home city. The old comment promised each city was far enough from the others for its icon. That was judged on the icon alone, so once names and temperature text are drawn on the regional screens, the nearer cities collide. Sioux City and Waterloo are the main offenders. Davenport's name gets hit by Waterloo's picture.

Shifting draw offsets or trimming labels would change every user's layout. I'd rather keep the drawing code as it is and pick sample cities that sit further from their neighbours. Sioux City becomes Le Mars (KLRJ), Waterloo becomes Oelwein (KOLZ) and Davenport becomes Moline (KMLI), each with its own coordinates. Moline is in Illinois, so StateOf needs a "KMLI" → "IL" entry next to the Nebraska and Missouri ones. Otherwise it would probably fall back to the default state, likely Iowa, and be wrong. The Iowa observation list still uses Sioux City and Dubuque, and that's fine.

The comment here and the locale header's doc should say "none touching another" and explain the choice. A test should render both regional screens, the observations and the forecast, with three-character temperatures. It should collect each icon's name, temperature and picture boxes and check that every pair from different cities has a clear pixel between them. It should also check that every city shows. Writing the frames out as images helps when the layout changes.